The copy proof ("Nachweis") still needs work where the target's own triggers act on copied rows, and the tests should pin the wanted behaviour down. An incident copied with EINSATZNUMMER 0 gets a new number from the target's trigger. The proof should accept that, name the replacement in its log, and still report later edits to that row under the source key. A copied Rückmeldung edited after its trigger wrote the journal should be reported once, as itself. Its journal row should only be blamed if that row changed too. A changed row in a table without a primary key should count as one difference. A deleted ribbon template should show as missing.

Today the journal side of the proof works from SQL expressions. SourceExpression turns each EINSATZVERLAUF column into an expression over the source table: a quoted column, a literal for TYP, or "NULL". The rows are ordered by the identity columns in kIdentity, with text cast to BINARY. That probably means the expected journal is derived from the target's RUECKMELDUNGEN as it stands now. An edit to a copied Rückmeldung would then move its expected journal row, so the edit shows up twice, or the journal mismatch hides the real one. CompareRow also looks at each column on its own and skips the Renumbered and Overwritten columns. I want a picture of each changed row as a whole.

So I build expected values from the copy's source data. SourceColumn names which source column feeds which journal column, and TYP is treated as trigger-written. JournalColumns hands back whole TZielspalte entries. ExpectedValues builds one TRowValues per source row. SameStoredValue and DifferingValues then decide per column and write one "Wert abweichend" line per row. FilledWhenNull columns accept anything when the copy had NULL. A rebuilt SQL ordering would still read the target, and that is the flaw I am fixing, so I am not keeping it.

In the test, the Firebird fixture gains two rows. One is an incident with EINSATZNUMMER 0 and MELDUNG 'ohne Nummer', which the target's trigger renumbers. The other is a 'STANDARD' XMLCORE row with the next free ID. After the clean proof, I read the new number from the target and expect the line "Schlüssel vom Trigger neu vergeben: EINSAETZE; EINSATZNUMMER=0; im Ziel EINSATZNUMMER=" followed by that number and CRLF in Datenumzug_Nachweis.log. The same line must also appear in the report of the tampered run.

For the journal cases I need the copied Rückmeldung behind a given journal ID. The reportOf lambda joins RUECKMELDUNGEN to EINSATZVERLAUF on incident, checksum, time and text with null-safe <=>. It uses the two journal IDs after journalFirst and asserts both are found. One Rückmeldung gets a new MELDUNG. Only its own line is expected, because its journal row still matches the copy. The other Rückmeldung and its journal row both get 'beides'. Two lines are expected, and the journal line names the Rückmeldung through "(Tagebucheintrag zu RUECKMELDUNGEN ID=…)". So a change on one side does not hide the matching change on the other.

Further cases cover the rest. The renumbered incident gets a new ROZ and must be reported under "EINSATZNUMMER=0", the source key, not the trigger's number. One GPS_HISTORIE row, chosen by ORDER BY KOORDY DESC LIMIT 1, gets a new RUFNAME and must come out as a single "Wert abweichend: GPS_HISTORIE; Zeile" line, not as a missing row plus an extra one. The STANDARD template is deleted and must be reported as "Fehlt im Ziel" with its ID.

Because of that last case, the script no longer replays the wizard's delete and reinsert of the template. The count of "Vom Umzugsassistenten gespeicherte Vorlage: " lines therefore goes from one to zero in this run. Whether the wizard path still gets coverage elsewhere needs a look. The count of difference lines must still equal the number of tamperings, and so must the count in the last line. That pins the rule of one line per changed row. The Differences test in the other suite must also expect the renumbered-key line, the count of renumbered keys, and the new totals.